The loopback TCP connect helper is written out several times. This test file has its own copy, and the benchmark has another under a different name, each a small socket-and-connect routine. The copies can drift apart, and any fix has to be made in each one. The tests and benchmarks should share one loopback connect routine, and this file's attack tests should behave exactly as they do now.

This test file defines `connectTcp(port)` in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, closes the socket and returns -1 on failure, and returns the fd on success. `rawExchange` and the shutdown attack test, which opens the stalled client, both call it. The benchmark's `connectTo` has the same body. A shared `connectLoopback` is going into a support loopback header that the benchmark includes as `support/loopback.h` and calls as `testing::connectLoopback`. I am removing the local helper here and calling `connectLoopback` instead of keeping a thin wrapper, because a wrapper would just be one more copy.

In this file the call is unqualified. That compiles only if the file includes the loopback header and the call resolves through the enclosing namespace or a using-declaration, so I need to check the includes and namespace nesting. The shared routine has to keep the same contract: -1 on a failed connect, with nothing leaked. `rawExchange` checks `fd < 0` and the stalled-client test asserts `stalled >= 0`. No new test is needed, because the existing attack tests already exercise the connect path.